Upper-case hex formatting is hand-written in several places: the sector hex dump, the disassembly listing and the MBR hex rows. Each has its own digit table and loop. One shared way to write zero-padded upper-case hex is wanted, with every output unchanged.

Right now HexDumpLine starts from the template "0x00000000  " and fills the offset digits from position 9 back to 2, shifting a signed copy of the offset. It then writes the high and low nibble of each of the 16 bytes through a local Digits table. The disassembly FormatLine and FillSectorHexRow each repeat the same table with their own slightly different loops. A shared text helper that appends a value with at least a given number of digits covers all three. That is clearer than keeping three tables, and it is cheaper than going back to printf, which the comment says dominated the analysis.

The dump line is now built as "0x", the offset padded to 8 digits, two spaces, and each byte padded to 2. The reserve call stays. A test should pin an exact line for offset 0 and for a larger offset such as 0x1F0, using bytes 0x00, 0x0F and 0xFF. The line should still end with the printable column and CRLF.